The USB transport tests are flaky. They check that opening and closing the link starts and stops the right worker threads. They do this by comparing the process's thread count with a count taken before, and they compare it immediately. A thread that has just ended can still appear in the process's thread list for a moment, and for longer on a busy machine. So the counts come out wrong now and then. Threads started elsewhere in the process can also skew them.

The tests should check that exactly the expected number of new threads is running, or that none is. They should allow time for the threads to settle, so that they pass reliably on slow build machines.

Today each transport test stores an integer from ThreadCount() when it begins: the fixture keeps it in m_threads, and the test without a unit keeps it in a local. The tests then assert ThreadCount() == m_threads + 3 after Open, + 2 after the unit is unplugged (the bulk reader and writer stay), and == m_threads after Close. ThreadCount walks a Toolhelp snapshot and counts the entries that belong to our process. The comparison happens the instant Close or Open returns.

That has two weaknesses. First, Close can join or signal a thread and return before the thread has dropped out of the system's thread list. The snapshot can still show an ended thread for a moment, so the count is briefly too high, and more so under load. Second, a raw count cannot tell our threads from anything else that starts or ends in the process during the test. A pool thread that retires while one of ours lingers would cancel out in the total. The count would match while the state is wrong, or miss for no real reason.

I want to record the set of thread ids present before the test, not a number. I will replace ThreadCount with Threads(), which returns a std::set<DWORD> of the ids in our process. If the snapshot fails it returns an empty set, instead of the old -1. I also add ThreadsBecome(before, added). It counts the ids that are now present but were not in before, polls through the existing WaitFor until that count equals added, and gives up after 30000 ms. It returns a gtest AssertionResult so that a failure reports how many extra threads were actually seen. That means the header now includes gtest itself, and the source file drops its own include. I considered simply sleeping before each check, but a fixed sleep is either too short on a loaded machine or slow everywhere. Polling ends as soon as the state is right. Counting against the remembered set also ignores threads that were already there and later exit.

One edge case: a thread id that was in before, ended, and then got reused by one of our new threads would not count as added. That is unlikely within one test, and the waiting would not hide it for long. Another: waiting for "exactly added" means a check for 3 passes only once the count settles at 3. A leftover thread that never goes away still fails after the timeout, which is what the tests should catch.

Every site in this file changes in the same way. m_threads becomes std::set<DWORD>, with a note that it holds the threads from before the test, and the constructor fills it from Threads(). Each EXPECT_EQ on ThreadCount becomes EXPECT_TRUE(ThreadsBecome(m_threads, n)), with n being 0, 2 or 3 as before. The free test without a unit does the same with its local set. Other callers of ThreadCount elsewhere in the project probably need the same switch, and I should search for them.

The tests keep pinning down what they did: Open starts three threads, losing the unit leaves two, the next Open with no unit releases everything, and Close leaves nothing behind. Now those checks are robust to the timing of thread teardown.